Every time a record is rewritten in place and the table is finished, the table's header gets rewritten. On a shared table this also takes the append lock. A rewrite changes no record count, so the only thing the header picks up is today's date. Doing that on every rewrite is wasted I/O and locking on a busy table. The header only needs writing when the date it holds is no longer today: the first rewrite of a day should date it, and later rewrites that day should leave it alone. Appends and reopened tables must keep their correct counts.

Right now `FinishDbf` returns early only for virtual areas and for areas whose `changeState` is neither Rewritten nor Appended. Every other case goes through the header write. On a shared table that means taking the append lock, reading the count from the file and writing the end mark. For a pure rewrite none of that changes anything except the date, and the date only moves once a day. So the fix is to remember on the area which day the file's header was last dated. When a Rewritten finish finds that this day equals today, it drops the state to Unchanged and returns 0. The day is stored as a packed `dayOf(GetDate())` integer in a new `headerDay` field.

The field has to be cleared wherever the in-memory prolog is restamped but not yet written, which is `stampToday`. Otherwise a later finish would trust a date the file does not hold. It is set only when the write succeeds (rc == 0). Appends always go through the full path, because their count changes. A count that a killed appender left stale is mended by the next append and by every open, so skipping rewrites does not leave it wrong for long. I compare against local date via `GetDate`, so a time-zone or midnight change must trigger a fresh write.

The test should exercise the day boundary without waiting. I set TZ to twelve hours behind UTC, rewrite, and check that header bytes 1–3 (year minus 1900, month, day) match today. A second rewrite must leave the same date. Then I switch to fourteen hours ahead, assert that the local date really differs, rewrite again, and expect the new date. A small RAII guard restores TZ and calls tzset however the test exits. Finally I reopen the table and confirm the last value and the record count of 1.